The key-assignment page shows every assignment in one long list, with no way to narrow it. Someone with many hotkeys has to scroll to find one. There is also no way to move assignments to another machine or share a set of them, short of copying data files by hand. I want a find box above the list that filters the rows as you type. Ctrl+F should jump to it and Escape should clear it. I also want buttons on the same strip to write the assignments out to a file and to take them in from one.

Today TKeyPage's lvKey is an owner-data list whose row count equals the key manager's count. Row n is simply assignment n. Everything leans on that identity: RowInfo(row), AssignmentName(row) and ShowKeyText(row) take a row number and treat it as the assignment index, and OnIdle enables Update and Delete from SelectedListRow(lvKey). That works only while every assignment is shown, in order, with nothing hidden.

A filter breaks the identity, so it is the real core of the work. I'll keep a rows_ vector that maps each visible row to its assignment index. FillList rebuilds it from whatever the find box matches, or from every assignment when the box is empty, and only its size goes to lvKey. I need the lookup both ways. IndexOfRow turns a clicked or drawn row into an assignment, and RowOfIndex tells ShowKeyText which row, if any, to redraw after assignment `index` changes. Hidden assignments return -1 and are skipped. ShowKeyText and AssignmentName switch to taking an index. SelectedIndex gives the assignment of the one selected row, or -1 when none or several are selected, and OnIdle uses it instead of the raw row. RowInfo now returns a pointer to const, since a row should only be read through this mapping. I could instead filter inside the key manager or rebuild a separate list of copies, but a view-side index map keeps the data untouched. Edits still go to the real entry.

The find box belongs in its own TFindBox, owned through unique_ptr, because the key-name page needs the same thing. Its change callback calls RefillUnselected. A new filter gives new rows, so any old selection would point at a different assignment. I clear the selection and scroll to the top rather than trying to keep it. RefillUnselected is public because the main window also needs it when the data folder is reloaded from disk underneath us. FindBox() is exposed so the window's dialog key filter can focus the edit on Ctrl+F and clear it on Escape.

lvKey now starts below the find strip and is shorter by that strip's height. The export and import buttons sit at the right of that strip, built by CreateTransferButtons. Both file dialogs share one filter, kTransferFilter. lastTransferFile_ remembers the last path so the next dialog opens where the user left off, kept apart from lastOpenedFile_, which is for picking executables.

There are edge cases to watch. After an import, the count changes and indices shift, so the list has to be refilled through the mapping and not patched. After Add or Delete while filtered, a new entry may not match the filter, so RowOfIndex gives -1 and nothing is redrawn. The greyed-row drawing and rowNotes_ probably still need a look, since they may index by row and must go through IndexOfRow now. Deleting must act on SelectedIndex, never on the row number.

Tests should pin down the mapping. With a filter active, selecting row 0 and updating it must change the matched assignment and not assignment 0. Changing the filter must leave nothing selected. An empty filter must show every assignment in the key manager's order. Export followed by import should bring back the same assignments, and Escape in the box should restore the full list.